When a table has spare width, the columns marked to take it all get the same amount. The description column (说明) holds much longer text than the domain column (域名), so it should get a larger share of the spare room, about twice as much, and wrap less.

Right now, in `widths`, when the `first` group is not empty, the spare width goes through `share` with a weight function that returns the same large constant for every column. So the `first` columns split the spare width evenly. The domain and description columns are both in `first`, yet description text runs much longer, so an equal split leaves it cramped while the domain column gets room it does not use. I want a per-column weight on `Column`, called `spareParts`. The caller in `fitColumns` sets it to 2 for the `a2` field, which I take to be the description column.

Every share is clamped with `std::max(1, …)`, so columns that leave `spareParts` unset, or set it to zero, still count as one part. This means the new field probably has to default to something at most 1. I do the split inline. Each column gets `spare * parts / total`, and the last column in `first` takes whatever is left. That way integer rounding never loses pixels, and the widths add up to exactly `spare`. I use this rather than passing a weight into `share`, because I have not checked how `share` handles weights as small as these. A test should check that one column with two parts and one with one part, given 30 spare pixels, come out at 20 and 10. It should also check that any odd remainder goes to the last column.